Saving a mart writes straight into the ROM with no backup and no way back, so one wrong save is permanent. If another program (an emulator, another editor) changed the ROM file since it was opened, our save silently overwrites that work. I want an Undo command in the menu that puts back the bytes of the last save, whether it came from the mart window or the item editor. Each save should keep a backup copy and show where it went. If the file changed outside, the save should be refused with a message, and the ROM reloaded from disk.

Right now `saveRom` builds a fresh `RomFile` from `romPath_` on every call and hands it to `marts_.save`. Nothing remembers what the file held before the write, and nothing checks whether the file on disk still matches what was loaded. The item editor gets only the loaded ROM and the prompts, so it probably does its own writing the same way. There is no shared point where an undo history, a backup or an outside-change check could live.

So I want one writer object per loaded ROM, owned by the main window as `writer_`, built from `rom.file.path()` and a `Backups` store that lasts for this run of the program. The alternative the code points to is to keep opening a `RomFile` for each save and bolt a backup step onto `saveRom`. That would still leave the item editor writing on its own, and undo could only ever cover one of the two windows. If the writer is passed by reference into `ItemEditorWindow`, both windows go through the same history, and `canUndo` means the same thing everywhere. `marts_.save` then takes the writer and returns a `WriteReport`. When that report carries a backup path, I show it in `Label18`.

The writer's lifetime has to follow `rom_` exactly. `openRomFile` resets it together with `rom_`. `load` sets it up before reading item names, and the catch in `load` resets it again, so a ROM that fails to load leaves no writer behind. `enableUndo` enables the menu action only when there is a ROM, a writer and something to undo. I call it from `enableRomCommands`, after a save, after an undo, and after the item editor closes, because the editor may have saved.

A `RomError` of kind `ChangedOutside` is handled separately in each place. During save, the disk wins: `reloadChangedRom` shows message 1606, remembers `martShownRow_`, clears the marts, reopens the file and asks for the same town again. It only does that if the ROM reloaded and the row is still below `List3`'s count, since the reloaded town list could be shorter. During undo I do not reload. I show message 1607 and leave things as they are, because undoing over someone else's bytes would be worse than doing nothing. Any other undo failure goes to `reportRomError` with 1611. After a successful undo, I reselect the town on show so the slots reflect the file. Any unsaved slot edits are dropped on purpose. `saveRom` also returns early now when there is no writer.

Other things have to change with it. The header gets the new members and the undo slot. `ItemEditorWindow` gets a new constructor parameter. The screenshot helper builds its own writer, with backups turned off. Export now goes through `exportMartFile` and is given the ROM path too, probably so the mart file can note which ROM it came from. That call's behaviour still needs a look.

Tests should pin down several things. A save followed by undo restores the ROM's original bytes and greys out the action. An item-editor save can be undone from the main window. A file touched externally between load and save is not written, and ends up reloaded with the same town selected. Undo after an outside change leaves the file alone. Opening a new ROM drops the undo history of the old one.